The disabled end-to-end test for the line command cannot get past start-up. After launching kelvora.exe, it cancels every box the program opens. The start dialog (caption "スタート") is one of those boxes, and cancelling it at start-up ends the program, so the test never reaches the drawing. The test should answer that dialog so a new drawing is made, keep cancelling any other box, and give the dialog more time to appear. The reason the test stays disabled should be updated to what is still open: the line's painting in a separate process. The launch code, now duplicated across two tests, should be shared.

Two tests in this file start the program the same way. Each builds a quoted command line from testutil::ProgramFolder() plus kelvora.exe, calls CreateProcessA, and closes the thread and process handles right away, because the program is later found by its "Trevik001" frame window and not by the launcher's handles. StartShowCloseExitCodeZero and DISABLED_LineCommandDrawsAndUndoRedo each carry a full copy of that code. In the second, a loop waits for dialog boxes owned by the program's pid, first with a 1000 ms wait and then 500 ms, and posts IDCANCEL to each one.

That cancel-everything loop is why the line test cannot make progress. The start dialog, captioned "スタート", is one of the boxes the program opens at start-up, and cancelling it there ends the program. The test then loses its process before it ever sends CWM_DB_NEW_WINDOW. The old comment blamed interim implementations of the executor, the wait loop, the painting and the interrupt commands. With the start-up fixed, what remains to look into is the line's painting in a separate process, and the comment should say that.

I answer the start dialog with IDOK and everything else with IDCANCEL, telling them apart by window caption. I read the caption with GetWindowTextA into a small buffer and compare it with strcmp, which needs <cstring>. Matching on the caption is brittle but simple, and the test already identifies the frame by its class name. A dialog control ID or a class would be sturdier, but the box WaitForBox returns is probably a standard dialog class, so class alone cannot distinguish the start dialog from other boxes. The caption literal has to match the program's own string, including the encoding used when building the test. With narrow-char APIs the program's window text arrives in the ANSI code page, while the source literal depends on how the compiler's execution charset treats it. That needs checking on the Japanese build. If they disagree, the comparison fails quietly and the dialog is cancelled again, which shows up as the program exiting early.

I also raise the first wait from 1000 ms to 3000 ms. The start dialog may take longer to show than a simple message box, and if the first wait times out, the loop never answers it. After a box is answered, the next wait stays at 500 ms. Posting IDOK probably leads to a new drawing, and the test then also asks for one itself with CWM_DB_NEW_WINDOW. Having two drawings open should be harmless, since FindDrawingView looks for a view, but I should confirm it picks the right one.

Moving the launch into one StartProgram helper that returns false on failure removes the duplication, and both tests keep their ASSERT_TRUE around it. The comment about closing the launcher's handles moves into the helper, so the reason is stated once.

The test stays disabled, so no run pins this down yet. The enabled StartShowCloseExitCodeZero test still covers that the helper launches the program. Once the painting question is settled, the line test should show that start-up leaves the program alive with a frame that accepts a new drawing.